The monitor chart's time axis labels are placed by record count, not by clock time. Over a long window they fall on whatever odd second a record happens to carry. Over a short window it is worse: with only a handful of records the same label is stacked many times on the first record. The axis should label round moments of the day, such as every ten minutes or every half minute, chosen to suit the span shown. Each label should sit where that moment falls between records, with no label repeated, so the axis reads like a clock.

Today the chart always makes eleven x labels. Ten of them sit at multiples of a step, which is the window's record count divided by ten. The eleventh sits on the last record. Each label's text is that record's own timestamp. For a hundred records that gives labels at records 1, 11, …, 91 and 100, showing times like 20:26:40 that mean nothing to a reader. For five records the integer step is zero, so ten labels pile onto record 1 and one sits on record 5.

The root cause is that labels are tied to record indices. Clamping the step to at least one would stop the pile-up, but labels would still repeat or crowd on short windows and would still show arbitrary times. So I'd rather work in time. I take the first and last record times in the window and pick a round interval that gives a sensible number of labels for that span. A hundred-minute window gives a ten-minute interval, and a four-minute window gives half a minute. I then walk the multiples of that interval that lie inside the span. For each moment, I find the two records it falls between and interpolate the x position in record units, so 20:30 against a first record at 20:26:40 lands at 200/60. The label count then depends on the span rather than being fixed.

The label text should follow the interval. Whole-minute intervals read as hours and minutes ("20:30"). Sub-minute intervals need seconds ("20:27:00"), or neighbouring labels would look identical. Moments before the first or after the last record are skipped, which is why the long window starts at 20:30 and ends at 22:00. A window with a single record, or with identical times, probably needs a fallback so the interval choice does not divide by zero. Records spaced unevenly should still place correctly, because positions come from neighbouring records and not from an assumed rate. I still need to look at how invalid or undated records feed the time lookup.

Clearing the chart keeps the labels, but their count is no longer eleven. That test should only check that labels remain. The xOffset of 1.0 is unchanged.

The tests should pin down three things. The hundred-record window at one-minute spacing should give ten labels at (200 + 600k)/60, reading "20:30" through "22:00", with a check that the first record really is 20:26:40. The five-record window should give eight labels from "20:27:00" at 20/60 to "20:30:30", none repeated.